When a SimGroup lets go of objects through clear() or remove(), those objects stay registered but belong to no group. At shutdown they are either deleted after the object tree is gone or not cleanly at all, so their script onRemove handlers can find globals such as a mission group or a keeper object already deleted. Shutdown should delete these orphaned objects first, newest first, while everything they depend on still exists. An orphaned group should take its members with it. Objects that engine code registers outside any group belong to that code and must go only after the tree.

Sim::shutdown probably tears down the object tree from RootGroup and leaves objects with no group to be found afterwards, if at all. After Mission.clear() or RootGroup.remove(Loose), those objects are still registered, and their script onRemove expects Keeper and Mission to exist. I want shutdown to delete objects that a group released before it deletes the tree, going from the highest id down. A released SimGroup such as Folder deletes its own members when it goes, so Inner is removed together with it and not as a separate orphan.

The obvious shortcut is to treat every registered object with no group as an orphan. That is wrong, because engine code registers objects with no group on purpose and owns their lifetime. The OwnedProbe case covers this: it is registered last, so it has the highest id, yet it must survive the tree and go only after Keeper is gone. So the thing to track is that a group let go of the object, not merely that it has no group now. Objects that were never in a group stay outside this set. That mark has to be cleared again when the object joins a group. Returned is removed from RootGroup and then added to Mission, so the tree deletes it with Mission and shutdown does not delete it early. The mark probably has to be set in the group's remove path, which clear() uses as well, and also removed when the object unregisters.

The test builds this scene in script, adds a native probe in no group, and checks that Front really has no group. It then calls Sim::shutdown and compares the recorded order exactly. Loose, Last, Inner and Front go first while Keeper and Mission exist. Returned goes next with Mission's deletion, then Keeper with Mission gone, and finally Owned with Keeper gone. Sim::init runs at the end so the fixture's teardown still works.